The camera uploader assumes each game letter means exactly Quake 2 or Quake 3. It waits for one fixed recording at a hard-coded path built from the Quake folder, mod name, "\demos\" and "streamrecord.dm2" or ".dm3". Players who pick another game for a letter, such as an engine that writes a different demo extension or keeps demos elsewhere, never see their recording streamed. The uploader should wait for any recording the chosen game can write and stream the one actually started. When the game writes faster than the upload rate allows, the status should say the stream is falling behind and by how much.

Right now DeriveGamePaths has one branch for "2" and one for "3". Each branch hard-codes a waiting text and builds demoPath_ with JoinPath from Quake2Dir or Quake3Dir, the mod name, "\demos\" and "streamrecord.dm" plus the letter. Everything later hangs off that one path. RelayConnectButtonClick deletes it before connecting, the Accepted handshake deletes it unless keepDemoOnAccept_ is set, and DemoStreamTimerTimer returns early until that exact file exists. The settings now carry a chosen game per letter, and settings_.Game(letter) returns a ResolvedGame with its Facts and a DemosFolder. So the path logic belongs to that object, not to this file.

I'll merge the two branches into one. The waiting text comes from the letter with QLatin1Char. For each extension in game.Facts->RecordedExtensions, I add DemosFolder() plus "streamrecord" plus the extension to a recordings_ list. demoPath_ keeps the first entry so the existing folder creation and the DemoPath accessor still work before anything is found. I could have kept one extension per game and picked it from the Facts. But a game may record under more than one extension, and I can't know beforehand which one the player will trigger. So I watch all of them.

That leads to two helpers. DeleteRecordings removes every listed file that exists and replaces the two single-file deletes. A failed remove is ignored as before, so a file still held open is streamed from the start. NewestRecording returns the existing file with the latest lastModified, or an empty string. The timer calls it when no file is open and sets demoPath_ to the result, so DemoPath then reports the file actually opened. The newest file wins because an older leftover may survive a failed delete while the real recording is the one being written.

For falling behind, I compare how much the file grows per tick against UploadCap(settings_.BytesPerSecond). NoteGrowth records the size and bumps fastTicks_ when the growth beats the cap, and resets it to zero otherwise. It has to run before the canSend_ early return, because the game keeps writing while a frame waits for its ACK. If it only counted on sending ticks, the streak would break for the wrong reason. When a file is first opened, I reset lastSize_ and fastTicks_ and take a baseline reading. That first reading counts the whole existing size as growth, so a large leftover file can add one fast tick. That's tolerable, since the warning needs kFallingBehindTicks (10) in a row. At the end of a tick, the status becomes FallingBehindText once the streak reaches the threshold. That text is the usual compressed text plus the unread bytes, demoFile_->size() - readPosition_, shown in kb.

Other pieces need changes too. The header gets the new members, the Recordings() accessor, the constant and the static text function. CamGameSetup and the viewer switch from the hard-coded program names to the ResolvedGame data. CamGameSetup takes the default BytesPerSecond as the larger default of the two chosen games. Whatever closes the demo file probably needs no change, since both counters are reset when a file is opened.

Tests should cover the following. Recordings() lists one path per extension in the demos folder. DemoPath starts as the first entry and switches to whichever existing recording is newest. All recordings are deleted on connect and on acceptance. The status switches to the falling-behind text only after ten consecutive ticks of growth above the cap, counting ticks where canSend_ is false. One slow tick resets the streak, and the reported byte count is the unread remainder divided by 1024.